The sources do not follow one formatting style. Lines in this message header run past the column limit the rest of the project keeps to, and trailing comments are padded into columns by hand. The same drift shows up in the message queue code, the kit helpers and the dialog and sheet tests. Bring these files in line with the project's formatter settings, changing layout only and no behaviour, so that later edits produce clean, reviewable diffs.

The message-type constants in this header are written one per line, most with a trailing comment that has been padded to line up with its neighbours. Several of those lines, such as msg_command, msg_mouse_down and msg_close_request, run past the column limit. The post_kit_message overload that takes window, value1 and value2 also sits on one line that is too long. Nothing here is wrong in meaning. It is a layout problem: running the formatter over any nearby line would rewrap these, and the reformatting would end up mixed into an unrelated change.

I will apply the formatter as configured rather than hand-tune a layout I like better. The formatter breaks an over-long constant after the equals sign, leaving the value and its comment on the next line. That looks a little odd, but moving the comments above the constants would be a hand edit the tool would not keep. Hand-added comment padding collapses to the tool's usual two spaces. The parameter list wraps and aligns under the opening parenthesis.

The same pass touches the queue code's switch in enabled_flag, waits_for_its_loop and poll_kit_message, the helpers in the kit source, and the tests, where access specifiers move to column zero and case tables are rewrapped. All values, names and defaults must come through unchanged. The check is that everything builds and the existing dialog and sheet tests pass as before. No new test is needed, since behaviour does not change.